The scripted voice-mail host, a loopback server that accepts one connection, reads the 9-byte request and sends a scripted answer, lives privately inside the voice-mail download tests. So does the helper that builds the 9-byte reply header. New UI tests for the voice-mail inbox opened from the main window need the same fake host to serve downloads. Copying it would leave two versions to keep in step. Make the host and the header helper shared test support that any test can include, and keep the download tests working unchanged against it.

Today the download test file defines everything it needs in its anonymous namespace. VmScriptedHost opens a listening socket on the loopback address with port 0 and reads back the port the system chose. A thread accepts one connection and reads up to 9 request bytes into m_request. It then sends each scripted piece in turn and closes the connection. With silent set, it blocks in recv after sending the pieces, until the client hangs up. The destructor shuts the listening socket down, joins the thread and closes the socket. Next to it, vmHeader builds a 9-byte header: first byte 2, bytes 1 to 4 zero, and the size in big-endian order in bytes 5 to 8.

The reason for the change is reuse. A new UI test for the inbox must drive real downloads against 127.0.0.1. It needs exactly this host. Tests can't reach anything inside another test's anonymous namespace. So both the class and the header builder move into a shared support header, which both test sources include. I'm naming them ScriptedVoiceMailHost and VoiceMailHeader so they read as project support code rather than file-local helpers.

I could give the UI tests their own smaller server, or fold this behaviour into the existing line-based ScriptedServer that the main-form fixture uses. Neither fits well. ScriptedServer talks in text lines and matches requests by pattern. The voice-mail protocol is one fixed binary request followed by a raw stream. Keeping the small, single-purpose host and only moving it keeps the behaviour the download tests already depend on, and it gives one place to fix later. I'll keep the constructor shape, a vector of pieces plus a silent flag, and keep port() and request() as they are. Then every call site only changes its name.

The edge cases are in the lifecycle, and the move must preserve them exactly. The "refused" case builds a host in an inner scope and reads its port. It then lets the host be destroyed, so nothing listens on that port afterwards. That works only if the destructor really stops the thread. The shutdown on the listening socket is what wakes a blocked accept. A silent host that already has a client waits in recv until the client closes. The aborted-download case depends on that, because the download is torn down before the host. The piecewise script sends the header split mid-way and then the payload in two parts. The host must send the pieces one after another without joining them. The header helper must handle a size of 0, the oversize value 64 MiB plus one, and small sizes the same way it does now.

In this file, the anonymous namespace keeps VmOutcome and the vmRun helper but loses the host and the header builder. The new include of the support header goes next to the existing core includes. Each call site switches to the new names. One line in the piecewise script gets reflowed because the longer name makes it too long. The socket headers this file still includes may no longer be needed here. I should check that before I drop any of them. The support header must bring in its own socket, thread, atomic, string and vector includes. The test build also needs it on its include path.

The existing tests are the check here. WholeAndPiecewiseAnswersGiveThePayload and FailuresLeaveNoFile should pass unchanged. They cover whole and split answers, a short body, a cut-off header, silence before and during the body, the oversize and empty sizes, a refused connection and an abort. The new inbox test then exercises the shared host from the UI side.